The browse screen's quick-add flow currently shows its own ad-hoc icon chooser: a grid of plain preset buttons (radio, public, company, friend, star) plus a Done button. It offers no way to choose a custom picture, and it does not match the shared icon picker used elsewhere. Quick add should present the standard icon picker sheet, titled "Quick bar icon". Whatever the user chooses there should feed the pending slot, and the channel must still be saved however the sheet closes.

Right now BrowseView builds a single `iconSheet_` overlay once in `buildPrompts`. Each time `beginQuickAdd` runs, it fills that overlay with a freshly built `buildIconChoice()` widget. The preset buttons write `state_.quickAddIconId` and clear the custom icon. The sheet's `dismissed` handler clears `showQuickAddIcon` and saves `pendingQuickAdd`. I want to reuse the shared `IconPickerSheet` instead. I'll hand it the current icon id and custom picture, and sync `quickAddIconId` and `quickAddIconCustom` back from its `selectedIconIdChanged` and `customBase64Changed` signals. I could keep the long-lived overlay and just swap its content, but the picker's `presentIconPicker` helper builds a sheet per presentation and deletes it on close. So `iconSheet_` becomes a `QPointer<SheetOverlay>` that nulls out by itself, and the accessor returns `.data()`. That means the header needs the full `SheetOverlay` include rather than a forward declaration. The save-on-close callback moves into the helper call. `buildIconChoice`, the preset list and the grid and button-group includes go away.

The browse test should reach the picker through `iconSheet()->content()` and check that the initial preset is selected. It should then click "star" and verify the state updates at once, before Done saves the slot with that icon.